The fiscal-code calculator dialog, like the other screens, still takes the application-wide context. That ties the checks module to the app layer above it. It should depend only on a shared screen context in the common UI layer, so the checks module stays independent of the application.

Today TfrmCalcolaCodFisc's constructor takes an AppContext and includes app/ui/AppContext.h. It only hands that context on to DialogScreen. DialogScreen and WorkingArea are moving to a ScreenContext that lives in common/ui. Other screens such as TfrmTrovaAnalisi now reach each other through hooks offered under caller keys instead of m_ctx.screens. The calculator dialog does not appear to touch any sibling screen directly. So it needs only the type swap and the new include, and no hook.

I could keep the AppContext include and rely on AppContext being convertible to the base. That would keep the checks module depending on the app layer, which is exactly what this work removes. Whoever constructs the dialog, probably TfrmClienti, now holds a ScreenContext and passes it straight through. I still need to check the header declaration and any remaining AppContext uses in this module. A build of the checks module without the app headers on its include path would pin down the dependency.